The replay report prints case names and failure origins exactly as they appear in the case file. A name that holds control bytes, escape sequences or stray newlines can break a line of the report, scramble the terminal, or forge a fake "ok" line. Names taken from user files should show up in the report in a form that is always readable on one line.

Right now replay() builds each report line by concatenating c.name directly into "skip ", "ok   ", "FAIL " and "updated " lines. The FAIL and updated lines also splice in the origin string from failure_origin(). Both strings come from, or are built from, the case file. A name with an embedded newline would split one outcome into two lines, and since as_failed and as_updated are written to the output, that corrupts what a reader or a script sees. I route the name and the origin through printable(), the same helper the parser now uses for paths, section words and diagnostic lines. That keeps the escaping rule in one place instead of having each caller clean up its own strings.

why_not and differences stay as they are. They are probably built by other code from values that may or may not already be escaped, and that still needs a look. A test should use a case whose name holds a newline and an escape byte, and check that the ok, skip and FAIL lines each stay on one escaped line, and that ordinary names print unchanged.